A database connection made through this wrapper has no time limit that its caller controls. Open can wait on an unreachable server, and a single statement can wait on a lock, for as long as the driver chooses. Callers need to set how long connecting may take and how long each statement may take. There should be sensible defaults, and 0 should mean no limit.

Today CADODatabase::Open closes an open connection first, then calls Open on the required connection with the stored string. Nothing about time limits ever reaches the ado::Connection, so the caller has no way to bound the wait. The connection interface is getting PutConnectionTimeout and PutCommandTimeout, with defaults of 15 and 30 seconds. The wrapper should therefore keep two longs that start at those defaults, offer setters for them, and push both values to the connection inside Open, just before it calls Open.

I store the values and apply them at Open rather than forwarding each setter straight away. The connection may not exist yet, and the interface says the values are to be set before Open. That means a change only takes effect at the next Open, which the header comment should say. The put calls belong inside the existing try block. A refused value, such as E_INVALIDARG for a negative number, is then recorded as the last error, Open returns false, and the connection's Open is never called. Tests should check that the call order is ConnectionTimeout, then CommandTimeout, then Open, both with the defaults and with custom values. They should check that a refused limit fails Open without connecting. The existing expected call sequences also need updating.